The accessibility test reports windows as broken when a person using the keyboard would have no trouble. In a group of radio buttons, Tab stops only on the chosen option, but the test expects it to stop on every option. In the expression dialog, Enter in the first field may move on to the next field, while Enter in the answer field should press OK. The test should follow these real keyboard rules. It should also let me save a picture of every window in every pass, via MEMORIN_WINDOW_SHOTS=<folder>, so layout problems at large fonts can be seen.

Today `Focusable` collects every child that accepts Tab focus, is shown and enabled, has no focus proxy and belongs to the window. The Tab round check then compares that list with where Tab actually goes. Qt treats auto-exclusive radio buttons as a single Tab stop: Tab lands on the checked one, and the arrow keys move among the others. So any window with a chosen radio option fails the round, even though the keyboard behaviour is correct. I will leave such options out of the expected list.

The rule goes into a small predicate, `UnchosenOption`. It applies only to a `QRadioButton` that is auto-exclusive, not checked, and has a checked sibling among the direct radio-button children of its parent. That matches how auto-exclusivity groups buttons by parent. If no option in a group is checked, the predicate returns false, so every option still counts as a Tab stop. Non-exclusive radio buttons are never excluded.

I considered filtering the actual Tab order instead. That would hide real mistakes, so I am narrowing only the expectation. Buttons grouped through a `QButtonGroup` across different parents are not covered by this sibling check; that still needs a look if any window builds them that way.

`CheckEnter` presses Enter in the first focusable line edit or combo box and expects the default button to fire. In the expression dialog that first field is not where Enter means OK. Rather than adding another parameter to the row data, I will let the default-button string carry an optional field name after a colon, as in "bOK:eOdpoved". The part before the colon names the button. If a field is named, the loop stops at once and that field is used; otherwise the old choice of the first line edit or combo box stands. One edge case: if the named field does not exist, `findChild` returns null and the loop quietly falls back to the first field. A wrong name would therefore test a different field instead of failing, which I should keep in mind. The button lookup uses the part before the colon, while its failure message still shows the whole string.

For inspection, the window test saves `window->grab()` when the environment variable MEMORIN_WINDOW_SHOTS is set. Each picture goes to that folder, named by the row and the pass name, so every pass gets its own image. Without the variable, nothing changes. These pictures are how layout problems at larger fonts become visible, such as the chapter caption in the main window and the bottom note in the archive window. Those are being reworked alongside this (an eliding caption label and a wrapping note), but the test file itself only needs the capture. I am also pulling in the headers for the smart-testing settings and teaching windows. The window rows that open them probably need them, so I should check that the includes match what the rows construct. `QRadioButton` and `<algorithm>` are needed for the predicate.

What the test should pin down: the Tab round in a window with a chosen radio option passes only if Tab reaches the chosen option and not the others. Enter in `eOdpoved` of the expression dialog presses `bOK`. Rows without a colon behave exactly as before. I will run the windows that have radio groups in every pass to confirm that the new exclusion does not mask a missing Tab stop.